Today the print dialog sends a job as soon as every pane agrees to print. It never checks the job's PPD option choices against the constraints the printer's PPD declares, so combinations the printer forbids can go out. Conflicting choices should stop the job, and the user should be told why in a single alert from the dialog. This should hold in both the command-line tool and the windowed dialog.

Right now DialogScript::printPanes runs saveValues, summaryInfo and shouldPrint on each pane and reports whether all of them agreed. Both the command-line main and PrintDialogWindow::print treat that answer as "print". Nothing compares the job's PPD choices with the PPD's constraints, which is why forbidden combinations get through. I'll add a printJob method to DialogScript that takes the ppd_file_s and the settings dictionary. It calls printPanes first, because shouldPrint may still change values and I want to check the final ones. The conflict check runs only when every pane agreed. If there are conflicts, the dialog shows one alert of its own and answers false. I'm putting this in the script, not in each caller, so both front ends behave the same. In the header I only need a forward declaration of ppd_file_s, so it doesn't have to pull in libcups.

Both callers have to switch to printJob. The CLI help must say that a conflict also exits with status 3, and that --out, --summary and --state are still written. The window's comment should mention that the alert is what informed the user. Tests should pin down three cases: a conflicting pair refuses and shows one alert; a pane that refuses skips the check entirely; a PPD with no constraints still prints.